In server mode every incoming request goes through the application thread before it is answered, even on a connection whose servers are all data servers answering from their own tables. When the application thread is busy, replies come late and the master may time out. Data servers should be able to answer on the connection's worker thread, without breaking diagnostic counting or the event assignments and settings that the application makes meanwhile. Separately, a monitor using ftPrecise cannot split a request from its reply when it reads both together. It should split them as client and server modes already do.

Today ServerExecute reads a frame, takes the address and clears the reply. It then parks the transaction in FRemoteTransaction and calls SynchronizeWorkerStep so that ProcessRemoteTransaction runs on the application thread. That call has every registered server count the bus message, then hands the request to the addressed server, or to all of them for a broadcast. The worker waits for that round trip on every request. For a data server this wait is not needed, because its answer comes from tables it owns rather than from user events that belong to the application thread.

I want a worker-thread path that is tried first, with the existing synchronized path kept as the fallback. Counting and answering stay in one function, DispatchRemoteTransaction, which takes a pointer to the server member it calls: ProcessTransaction on the application thread, AnswerTransaction on the worker. The worker path is all or nothing. Every server counts each bus message, so if one server on the connection still needs the application thread, the whole request goes there. Splitting the counting between two threads would be worse. An empty server list also takes the old path.

For the application to keep changing a server while the worker answers, each server gets an FLock. Its event slots, SetAddress, DiagnosticCounters and ListenOnly take that lock. The worker takes FServerListLock so that the list cannot change under it; RegisterServer and UnregisterServer take the same lock. It then locks the servers one by one in registration order, asking each whether it answers on the worker thread, and stops at the first that does not. All of them stay locked through the dispatch. Deadlock is ruled out because the application thread never holds two server locks at once. The locks taken so far must be released in reverse order on every exit, including when an answer throws, so the unlock runs in a catch-all before the exception is rethrown. The reply is still encoded and sent only when the address is non-zero, on both paths.

In monitor mode the frame end becomes TFrameEnd::Monitored() in place of Unpredicted(). The old comment said a monitor cannot tell whether a frame is a request or a reply. The new frame end presumably tries both layouts, so that under ftPrecise it ends a complete frame early and starts the next one with the bytes that follow. Its exact rules still need checking against the header text.

Tests should pin down the following. A connection of data servers answers while the application thread is blocked. Adding one plain server puts every request back through the application thread, with each server counting once. A broadcast reaches every server and gets no reply. A throwing answer leaves no lock held. Assigning an event or changing the address during a worker answer waits instead of racing. A monitor with ftPrecise splits a request and its reply that arrive back to back.